The test suites for the hosted plugin, the processor, the engine, damaged-state loading and the fuzz harness each carry their own copy of the limiter ceiling, 0.96605088f, and their own way of preparing a plugin as a host would. The copies have already drifted: one mono-to-stereo test never sets the rate and block size before preparing. We want one shared definition of the ceiling and one shared host-style preparation for every test to use. Then a change to either touches one place, and every test prepares the plugin the same way.

In the hosted-plugin tests, a local prepareStereo builds a stereo-in, stereo-out layout, asserts on setBusesLayout, sets rate and block size, and calls prepareToPlay. The mono-to-stereo bypass test builds its own layout inline and skips setRateAndBufferSizeDetails. The damaged-state fixture and ProcessorTest::prepare repeat the same steps with small differences. There is a further catch: ASSERT_TRUE inside a void helper such as prepareStereo only returns from the helper, so a rejected layout would not stop the test.

So I want a shared helper, prepareAsHost, in the test support code. It takes the plugin, input and output channel counts, rate and block size, applies the layout, sets rate and block, prepares, and returns whether the layout was accepted. Callers can then write ASSERT_TRUE at the test level and stop there, and the processor tests keep EXPECT_TRUE in their wrapper. One path also brings the mono case in line with the others. I still need to check that the helper maps a count of 1 to mono and otherwise to stereo, as ProcessorTest::prepare does now. I also need to check that it works for both an AudioPluginInstance and a VeskAudioProcessor, probably by taking juce::AudioProcessor&.

The ceiling moves into TestSignals as limiterCeiling, with its 10^(-0.3/20) comment. The local ceiling names stay as aliases so the assertions are left alone, and the fuzzer compares against the shared constant. The tests should still prove what they did before: audio at rest stays bit-exact, full amount stays under the ceiling, and a bypassed mono input reaches both outputs.